Two tests in the HandCase fixture each spell out by hand the same steps for changing the scenario's hours simulated from 24 to 12. Each opens the scenario editor, sets the hours cell, answers Yes to leave the scenario unsaved, and runs Transfer. The tests are AChangeAfterARunEndsTheResultsOnTheScreen and CalculateExposureAfterAChangeIsRefused. Any change to how that edit is made has to be copied exactly into both places. I want the edit written once in the fixture and used by both tests, with the same behaviour as now. That includes a test stopping when the editor cannot be found.

Today both tests inline the same six steps. They run "Scenarios" on the building window and find the ScenarioEditor through AppWindows().Find. They assert it is not null, set the kHours row, column 1, of ScenarioSS to "12", and set prompt.answers to a single Yes so the unsaved scenario is left behind. Then they run "Transfer". The first test afterwards checks that YearsSimulated * 8760 is near 12. The second clears prompt.shown and goes on to CalculateInhalation. The duplication means the two "change after a run" scenarios can drift apart without anyone meaning them to.

I'll move the steps into a fixture member, HoursTo12, next to Ann() and RunAll(), and keep the existing comment as its description. The catch is the ASSERT_NE on the editor. Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. The test would then carry on against a state that was never changed. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the editor is missing. I could return a bool or the editor pointer and check it at the caller instead. But the helper then has to be void to use ASSERT at all, and the NO_FATAL_FAILURE wrapper is the usual gtest idiom. The helper overwrites prompt.answers rather than appending, just as the inline code did. Callers must not queue answers beforehand and expect them to survive.

The checks after the edit stay in the tests, not in the helper. These are the YearsSimulated check in the first test and the prompt.shown clearing in the second. Only the first test asserts the result, so putting the check inside the helper would add an assertion the second test does not make today. No new test is needed. Both existing tests should still pass unchanged, and they now pin down the helper's behaviour through their own assertions.